A new pipeline starts with the same default pipe and flow element and the same contract atmospheric pressure in two places, Vorna3Device::addPipe and Vorna3Device::defaultPipe. These two copies can drift apart, and then a pipeline's starting geometry depends on how it was created. Both should share one definition of those defaults.

Right now addPipe and defaultPipe each set the same values themselves: PatmDog 101.325, dia__D20 50, dia_d20 30.48, Ksh 0.5, Kan 0.627569, Kkr 1.001 and mat_pl 10. In defaultPipe the assignments are even split up, with mat_pl and PatmDog set apart from the diameter block. Nothing links the two copies, so changing one quietly leaves the other behind. I'll put these seven assignments into a single inline helper in the RecordOps header, next to keepMainArchives, and call it from both places. That header already holds small per-record setup helpers, so it fits there better than a private method on Vorna3Device.

mat_d stays outside the helper because the two callers really do differ on it: addPipe uses tray ? 0 : 31, and defaultPipe uses row.mat_d. The helper only assigns fields, so the order of calls matters only if a later line overwrites one of these fields. I should check that neither caller does. A test should build pipes both ways and check that all seven fields are identical and equal to these constants.